A logarithmic axis whose range covers less than about two decades gets too few tick marks at round values. Today the code falls back to ordinary linear ticks in log10 units. We want ticks at familiar values such as 1, 2 and 5 times a power of ten, so short log ranges stay readable.

Right now decade_ticks walks the integers from ceil(r.lo) up to r.hi and keeps each as a tick. If that gives fewer than two, it hands the range to ticks(r). So a log axis spanning, say, 3 to 30 gets evenly spaced ticks in log units. Those sit at odd real values and probably get labelled oddly by tick_label. The cause is that decades are the only round values it tries.

I want to try finer mantissa sets in order: decades only, then 1, 2 and 5, then every digit 1 to 9. I take the first set that gives at least two ticks, and fall back to ticks(r) only if none does. The loop has to start from floor(r.lo) instead of ceil, because 2 or 5 times the decade below r.lo can fall inside the range. That also means each value log10(m) added to k needs an explicit check that it lies between r.lo and r.hi. Ranges spanning two or more decades behave as before. Tests should pin a multi-decade range to decades only, a short range to the 1-2-5 values, a very narrow one to single digits, and a tiny one to the linear fallback. I'll check that the labels come out as clean numbers like 2 and 5.